Text cells written to a spreadsheet by the writer that escapes XML itself can lose their text. A control character XML cannot carry is dropped or breaks the file. Literal text such as "_x0041_" reads back as a different character. Cell text should come back exactly as written.

Today appendXmlEscaped does everything in one loop. It turns &, <, > and " into entities. It writes a control below 0x20 (other than tab, newline and carriage return) as _xHHHH_. When an underscore starts text that reads as an escape, it writes that underscore as _x005F_. A writer that does its own XML escaping, probably the Text case in OfficeExcel::writeRow, cannot use that function, because the entities would be escaped twice. It ends up with none of the sheet escapes. So I am moving the per-character decision into sheetEscape(text, i). It returns the escape, or nothing when the character stands as it is.

sheetEscaped builds on sheetEscape and leaves & alone. appendXmlEscaped keeps its entities and calls sheetEscape only for controls and underscores. The escape-like test needs bounds: i + 6 < size, then x, four hex digits and a closing underscore. Tab, newline and carriage return stay as they are. sheetEscaped should return the input untouched when nothing needs escaping. Tests should pin down that "_x0041_" and a \x01 round-trip, and that "a&b" is not escaped twice.